The data-driven Qt tests feed each row as several separately streamed values, one column per field, and fetch them back one at a time. If a row has a value missing, in the wrong order, or of the wrong type, the compiler says nothing and the mistake only shows up when the test runs. I want each row built so the compiler checks it, with the same rows and results as now.

In adjustmentLines_data the test declares five columns: language, interest, answer, line and total, with interest a bool and the rest QString. Each entry of the Row table is streamed field by field into newRow, and adjustmentLines repeats all five names and types in five QFETCH calls. The column list, the streaming order and the fetches all have to agree by hand. A disagreement, such as the bool swapped with a string or a field left out, compiles fine and only fails at run time. The tests next to this one (payment, calculator, cashier amounts, register operations) have the same setup, so I am changing them together.

I will make each row a single std::tuple with the fields in the same order, add one column of that type, build each row with brace initialisation, and take the values back out with one QFETCH and a structured binding. A count or type mismatch then becomes a compile error, and the test body keeps its local names. A struct with named fields would read better, but it needs more code in every test. The column type has to be usable as a Qt metatype, which is probably automatic for a tuple of QString and bool. The const char* fields of Row have to convert to QString inside the braces. The row names and expected strings stay the same, so every case should run and pass exactly as before. That is what the test run has to confirm.